The simulator's standard-input control only works on Unix-like systems. On Windows a console or pipe cannot be watched with a socket notifier, so commands typed or piped into the simulator are never read and it cannot be driven from its standard input. The simulator should accept the same line-based commands on Windows as it does elsewhere, and do nothing when there is no standard input at all. This matters because the Windows build is otherwise useless for scripted control.

Today the constructor checks that file descriptor 0 is open with fcntl, then creates a QSocketNotifier on it. When the notifier fires, readAvailable reads a chunk, appends it to buffer_, and splits complete lines at '\n' to act on them. On Windows a QSocketNotifier cannot watch a console handle or an anonymous pipe, so this approach does not carry over. I could poll with a timer, but that adds latency and still needs non-blocking reads, which consoles do not offer. A detached std::thread that blocks in _read(0) is simpler. For each chunk it posts a queued call to the application object, so all the buffering and command handling stays on the main thread. To share that work, I move the append-and-split part of readAvailable into a new take(QByteArray), which the Unix path also uses.

Edge cases. If _get_osfhandle(0) is -1 there is no input, and I return, just as the fcntl check does. The StdinControl may be destroyed while the thread is still blocked in _read. So the thread and each posted call hold only a QPointer, and the call checks it before calling take. The thread ends at end of input or error, or when the process exits. Detaching it is acceptable. The Windows path needs QCoreApplication, QMetaObject, QPointer, io.h and thread included. Console Ctrl+C handling and other Windows paths change alongside. A test should check that piped lines, including ones split across reads, arrive as whole commands.